The trading engine sources do not follow one layout. Many lines run past the 100-column limit the rest of the code keeps to. Some switch cases and if/else branches sit on one line with their statements, and some short one-line functions are written differently from their neighbours. I want the engine, account-math and position-reporting code laid out to the project's formatting rules, with no change in behaviour. Then later edits show only real changes, and re-running the formatter leaves these files alone.

Today the order path in this file has many statements that run past the column limit. Examples are the digit check in OrderRefNumber, the duplicate-order-ref lambda in InsertOrder, the price-limit test, the lot-removal `erase(remove_if(...))` in FillOrder, and the long signatures of CheckClose, ActionOrder and MaxOrderVolume. Other statements are packed onto one line. StatusText has each case and its return on one line. The `default: break;` in the price-type switch does the same. ActionOrder's refusal ladder and the binary search in MaxOrderVolume put several if/else arms on single lines. The sibling files have the same problems: the TradingEngine constructor, Login, the one-line AccountMath accessors like LastPrice, PreSettlement and Rate, and Positions.

There is no bug behind this. The need is consistency. Because the layout is mixed, any real edit nearby tends to pull in reformatting noise. Someone running the formatter on a touched file would rewrap a whole function and hide the actual change. I want to do the reformat once, on its own, across the engine-related files, so later work starts from a clean baseline.

I would rather run the project's formatter configuration than wrap lines by hand. The result should match what the formatter produces. The rules it implies are: a limit of about 100 columns, case labels and their statements on separate lines, if/else arms on their own lines when there is an else, and short function bodies expanded. Lone guards like `if (idx < 0) return 0;` stay on one line. Wrapping by hand would fix the long lines but drift from the tool on the next run. Fencing regions off from formatting would keep the inconsistency. Reformatting the whole repository is larger than needed. I limit it to the engine, its account math and position reporting, where the mixed style is.

The main risk is changing meaning by accident, so I check the cases where that could happen. The comma expression in LoadAccount that zeroes closeVolume, closeAmount and the two closeProfit fields must stay one statement under its `for`. It only moves to the next line. The dangling-else structure in ActionOrder and MaxOrderVolume must bind the same way once spread out; with no braces added, each `else if` still chains off the previous `if`. The lambdas in InsertOrder, FillOrder and ValidUserId keep their boolean expressions whole. Only the line breaks move, after `&&`, `||` or `*`. String literals are left untouched, including the Chinese status and cancel texts. The long cancel message in InsertOrder is moved onto its own line and not split. Multi-byte UTF-8 text can make column counting look odd, but the literal stays whole either way.

Nothing else has to change: no headers, no callers, no configuration. The formatter settings are presumably already in the project and are only being applied. Log field lists, like the "account opened" entry in CreateAccount, are just wrapped one pair per line, and the keys and values stay the same.

For checking, the compiled behaviour should be identical. The existing engine tests for order insert, matching, cancel, max-volume and position queries should pass unchanged, with nothing new added. The useful extra check is idempotence: running the formatter again on these files should make no changes. Order status text, refusal codes and trade figures should come out exactly as before.